When an MPE configuration message sets up an upper zone, the synth's MIDI handling should treat channel 16 as that zone's master channel. A pitch wheel there should bend every voice, while wheels on the zone's member channels stay per-note. Otherwise upper-zone MPE controllers sound wrong.

The synth sorts incoming MIDI channels into classes: master channels, whose controllers act globally, and member channels, whose controllers act per note. The existing bend tests send wheels on low channels such as 1 and 2, which fits a lower-zone layout. I probably need to check whether that sorting is fixed to the lower zone or reads the zone layout. If it is fixed, an upper zone with 5 members would have channel 16 treated as an ordinary member, and channel 12 could be mishandled too. The classification should come from the zone layout that the configuration message sets, not from hard-coded channel numbers. That way the lower-zone behaviour stays as it is.

The test sends setUpperZone (5) through SynthRig. It then sends a full-down wheel on channel 12 and checks that the synth's global pitch wheel stays 0. Next it sends the same wheel on channel 16 and expects the global wheel at -2 semitones. It also expects that value to reach a voice's source, using voice 15.